When a device has an admin employee whose row already names a tenant, but that tenant has no local beneficiary row yet, the bootstrap creates the tenant under a fresh id. Everything belonging to the admin's real tenant then disappears from the screens. The existing tenant id should be kept instead.

In `TenantBootstrapService::prepare`, when no tenant row exists but admins do, the transaction always inserts the beneficiary under `newId`. It then stamps the admin with that id and returns it. That is only right for an admin from before tenants, whose `beneficiaryId` is empty. An admin whose rows already name a tenant, say "t1", ends up moved to a new id. Products and other data still carry "t1", so they no longer show. The fix is to choose the id once: the admin's `beneficiaryId` if it is non-empty, otherwise `newId`. That one id is then used for the insert, the stamp and the return value. I considered dropping the new row and re-stamping everything, but that rewrites data for no gain.

The test adds an admin with tenant "t1" and runs `ensureLocalBeneficiary`. It should find exactly one beneficiary with id "t1" and one employee row still on "t1". It should also find "t1" in the `beneficiary_id` pref, which shows the returned id is the kept one.